Names that come from outside the program are not always shown as written. This covers profile file names, parameter names the user types, and error texts containing paths. A name with "&" loses the ampersand or becomes a keyboard mnemonic. One with "<b>" or "<i>" is drawn as bold or italic markup, or its tags disappear. This happens in the profile-name label, the parameter-name label-button, and the Hint, notice and error message boxes. The wanted result is that every such text appears character for character, so users see the real file name or path they are dealing with.

Today TLabel only turns off auto-fill background in its constructor and leaves the text format at QLabel's default. That default is auto-detection, so a string that looks like HTML, such as "<b>Kit.cus", is rendered as rich text. LbProFile and BtnParaName are both TLabels fed with external strings, so they show markup instead of characters. In QtDialogs, Ask, Notice and Error each build a QMessageBox directly and exec it. Those boxes also auto-detect, so an error like "Unable to write to /home/a&b/<b>Kit</b> <i>2.cus" comes out partly bold or italic.

The fix at the source is an explicit Qt::PlainText. I set it once in the TLabel constructor, because every TLabel shows names, file names or versions, and none of them is meant to carry markup. One option is to escape each string before it reaches a label. I reject that, because it has to be repeated at every setText call site and is easy to miss. For the dialogs I fold the three near-identical constructions into one small helper in an anonymous namespace. It builds the box, sets PlainText and returns exec(). Ask still compares the result with Yes, and the titles stay "Hint" and ApplicationTitle.

"&" needs care. QLabel does not treat it as a mnemonic unless a buddy is set, but in rich text "&" combined with following text may be taken as an entity. Plain text removes both worries. I can't see whether any TLabel relies on rich text today, such as a link or bold caption. I still need to look over the setText callers before committing to the constructor-wide setting.

For tests, comparing text() alone is not enough. A rich-text label returns the same string while drawing something narrower. So I add a shared helper, ExpectShownLiterally, to the test utilities. It checks text() and also that sizeHint().width() is at least the font's horizontalAdvance of the raw text. If markup were swallowed, the hint would be narrower. In the commands tests I open profiles named "a&b.cus" and "<b>Kit.cus" and check that LbProFile shows the name without its ".cus" extension, and that BtnParaName still reads "P17". The editing tests type "<b>Kick</b>" and "R&B <i>hat" as parameter names and check BtnParaName the same way.

The real message boxes need their own test, because the fake dialogs used elsewhere do not exercise QMessageBox. I queue a zero-delay timer before each call. It finds the active modal QMessageBox, reads the "qt_msgbox_label" child and applies the same width check. It then clicks Yes when that button exists and OK otherwise, so the modal exec returns. The test asserts the label text, literal rendering for all three boxes, the "Hint" title on Ask and ApplicationTitle on Error.